The tab control carries a lot of general-purpose machinery that the program never uses. It has insertion at arbitrary positions, hidden tabs, per-tab and active-tab text colours, switches to turn off page hiding and auto-sizing, tab window and label lookup, a tabs-area query, an unused close-button argument to Create, and several registered notification messages nothing sends or handles. Each of these is a branch in layout, painting and keyboard handling that has to be kept correct and tested without ever running in practice. I want the control cut down to what the program actually configures and calls, with no visible change in behaviour.

Today CBCGTabWnd behaves like a general tab widget. AddTab forwards to InsertTab, which clamps a position, inserts into tabs_ at that point, and moves activeTab_ up when the insertion lands at or before it. Every Tab has a visible flag that RecalcLayout passes to the layout, that HandleKey collects into a vector for NeighbourTab, and that Paint checks before drawing. Pages are hidden only when hideInactive_ is set, and when it is not, SetActiveTab calls BringWindowToTop. Pages are sized only when autoSizePages_ is set. DrawTab chooses between activeTextColor_, tab.textColor and the system defaults.

As far as I can tell, the only caller that configures the control is the main dialog, and it uses none of this. It creates the control with STYLE_FLAT and LOCATION_TOP, passes false for the close button, and only appends tabs. Nothing calls ShowTab, InsertTab, the text-colour setters, SetHideInactive or SetAutoSizePages. So the defaults (visible true, hideInactive_ true, autoSizePages_ true, colours CLR_NONE) are the only values that ever occur. I should still grep the project for GetTabWnd, GetTabLabel and TabsArea before deleting them, and for any handler of BCGM_ON_HSCROLL, BCGM_ON_RENAME_TAB, BCGM_ON_BEFOREMOVE_TAB and BCGM_ON_MOVE_TAB. BCGM_ONCHANGE_ACTIVE_TAB stays.

The approach is to fold each default into the code rather than keep the options. AddTab becomes a push_back, so the activeTab_ adjustment goes away: appending never shifts an existing index. Later pages are always hidden, and SetActiveTab always hides the previous page and sizes the new one. WM_SIZE and RecalcLayout always size pages. DrawTab uses COLOR_WINDOWTEXT for the active tab and btnText_ for the rest, which is exactly what CLR_NONE resolved to before. I considered keeping the options private instead of deleting them. That would leave the same dead branches, so I am not doing it.

The layout function and NeighbourTab still take a visibility vector. I will pass all-true values (push_back(true) in RecalcLayout, and a vector of tabs_.size() trues in HandleKey) instead of changing their signatures. Those helpers are probably tested on their own with hidden entries, and that logic can stay where it is. The Create declaration loses its trailing bool, so the call in the main dialog has to drop its last two arguments, relying on the LOCATION_TOP default. The header loses the Tab fields visible and textColor, the members hideInactive_ and autoSizePages_, and the removed declarations.

There are edge cases to keep in mind. The first AddTab still triggers SetActiveTab(0), which returns false for a null window, so activeTab_ stays at -1. A later tab with a real window then gets hidden rather than activated, the same as before. A null page is never passed to ShowWindow. SetTabBkColor and SetBkColor stay as they are. activeTextColor_ must also leave the header if it is declared there, and the constructor should be checked for any initialisation of the removed members.

Tests should pin down the behaviour that remains. Appending keeps insertion order and leaves the first tab active. Later pages come back hidden. Switching tabs hides the old page and shows the new one. Ctrl+Tab and Ctrl+PageDown cycle through every tab. Any existing tests for InsertTab, ShowTab, the colour setters or the removed accessors have to go with them.